Drawing the figure quietly changes a virtual link's width, and collisions and the pointer's hit test then depend on it. That rule is buried in the editor's render code. The drawing code should be split out of the editor and only read the figure, while a shown virtual link still keeps the width it was shown at.

Today the entities header carries drawItem, with its sort key taken from a ball's radius or a link's width and its compare. Only the drawing code uses it. virtualLinkWidth is a private constant of the drawing file, which is a member of editorState. Drawing a virtual link probably writes that width into the link itself, so a render pass changes physics state. I want a separate drawer that reads the figure through a const reference. So the width rule has to leave the drawer and become a physics-side entity operation. Keeping the write inside the drawer is the obvious alternative, but it would defeat the point of the split.

I'll move the constant into the entities header and add settleShownVirtualLinks, which takes a span of the links just shown. It sets virtualLinkWidth only on virtual links that have both ends, because drawLink draws nothing for a link missing one. Other kinds and endless virtual links keep their own width. The link hit-test file then owns this operation, and drawItem moves beside the drawer. The editor has to call the settle step right after each draw, before anything reads the widths again. Tests should check four things: a shown virtual link with both ends ends up at 7; a virtual link missing an end keeps its width; a non-virtual link is untouched; and containsPoint uses the settled width afterwards.